When the program runs in German, the editor's notices in message boxes still appear in English. That includes notices such as a refused macro from a loaded file. The reasons and function names inside them stay in English too. Notices should appear in the chosen language with those parts translated, while profile and macro names stay as the user typed them.

Today MainWindow::ShowNotices takes finished strings from editor_.TakeNotices() and shows each one as it is. By then the text and its arguments are already joined, so nothing can translate the template. I plan to take the notices as ProfileEditor::NoticeText instead, which holds the template and its args separately. That lets the window translate the template in the "core" context and then fill %1..%9 itself. Each argument is first looked up in "core", because reasons such as "a profile name must not be empty" are core texts. If the lookup returns the argument unchanged, I try "Functions", so something like "Left Click" becomes "Linksklick". Names like "Fire" and numbers like "4" have no entry and pass through as they are.

I fill the placeholders by hand rather than with chained QString::arg. A translated argument could contain "%2" and get replaced again. A placeholder with no matching argument has to stay literal. A test should check two things. In English, the result equals notice.Filled() and reads as the editor words it. After i18n::UseLanguage("de"), the result is the German sentence with German quotes, the reason and function translated, and the name kept. TranslatedNotice needs declaring so the test can call it.